Finding rise lines spends time on candidate lines that can never be kept. The consensus search scores every line fully even when its support falls short of what the caller will accept. Candidates below that needed support should be abandoned early, while the lines accepted stay exactly the same.

Today RiseLines asks Consensus for the best-supported line among the remaining points, fits it with FitRobustly, and stops once fit->used falls below wanted. Consensus already prunes against a floor it builds from a few early/late pairs, but that floor starts at 0. So when no line can reach wanted, every candidate that can reach the floor is still scored in full, only to be rejected by the caller. Consensus now takes a least support that seeds its floor. I pass ceil(wanted), because a fit uses at most the points the consensus keeps, one per profile. Passing it cannot change any line that is accepted. Bringing FitRobustly's threshold into Consensus would tie the two together more than needed.

If no line reaches least, Consensus returns fewer than least points. The fit then uses fewer than wanted and the loop breaks as it does now. StretchLines gets the same change, including the near-corner loop with wantedNear. The test should check two things. When the plain result's size is at least least, the points come back unchanged. Otherwise fewer than least points come back.